When the pending registry request is wiped from the spool and its rewrite then fails, the request is quietly dropped until the published model changes again. It should instead be written again in the next cycle, so the registry never loses a pending request.

Today registryRequestWritten only clears write_due when the write succeeds. A failure leaves write_due as it was. After an earlier successful write, write_due is already false, so when a rewrite of a request wiped from the spool fails, nothing marks it due and it waits for the next registryRequestChanged. Setting write_due to the negation of the outcome fixes this: any unwritten request becomes due again, and send_pending stays tied to success. I update the header comment to say so. A test should write successfully, then fail, and check that new_registry_service_file is true and that no send is due.

While I am here, MachineGatewayManager's readComponentServiceFiles and writeRegistryServiceFile only forward to the xml functions of the same name. I drop both wrappers, their declarations in the class header and the two xml includes. No caller needs a look, because nothing calls either wrapper.